The service base URL (its default and whether one is configured) is held by the eraser network class, though other components need it too. It should sit in its own shared place, and the local-service test has to follow that move so it keeps building and passing.

This test starts a KSLocalService in a temporary data directory and sets its baseUrl as the default service URL through KSEraserNetwork::setDefaultServiceURL. It then checks that KSEraserNetwork::configuredServiceURL() is empty, and in cleanupTestCase it clears the default again. Those static calls now move into a separate KSServiceAddress type, so this file has to include its header and call it instead. The KSEraserNetwork include stays, since the test probably still drives the network class in other ways. I am only renaming the calls, not writing a wrapper to forward them, so the tests exercise the real home of the setting.

The same move touches the eraser manager test, which also moves from OSSSigner to KSStorageSignature. The engines rename KSCutoutType to KSEraserType. The behaviour pinned here does not change. The default URL points at the local service, no configured URL overrides it, and cleanup resets the default to an empty string so later tests do not inherit the address.